The libavcodec HEVC decoding in our HEIF plugin sits entirely inside the libheif DecodeImage callback. Nothing else can decode a single Annex-B HEVC picture the same strict way, which would reject a damaged stream rather than return a concealed picture. Other code needs that decode, so it should be available outside the plugin.

Right now DecodeImage does everything itself. It finds the HEVC codec, allocates the context, packet and frame, and sets thread_count to 1 and err_recognition to AV_EF_EXPLODE. Then it sends the Annex-B buffer and a flush, receives one frame, and rejects it on AV_FRAME_FLAG_CORRUPT or decode_error_flags. The failures map to four messages, and several of them share kDecodeFailed. I want to move this into a function in the header that takes a pointer and a size and returns an owning AVFrame pointer, null on any failure. The header only forward-declares AVFrame, so the deleter's operator() has to be defined in the .cpp, where av_frame_free is available. The local FrameFree and FramePtr are then redundant.

The cost is the detailed error text. kNoDecoder goes away. The out-of-memory and no-picture cases probably collapse into kDecodeFailed in DecodeImage; their constants need a check in case nothing else uses them. The size guard against INT32_MAX minus padding has to move into the new function. Tests should cover that a valid stream gives a frame, that truncated or corrupt input gives null, and that DecodeImage still reports a failure so the libde265 retry still happens.